The info viewer window builds its web page view while it is being constructed. The web engine takes a while to start the first time, so the viewer, and the player window that opens it, wait before they appear on screen. Both windows should show up at once, with the browser arriving shortly after, and the tests should expect this.

At the moment the frmInfoViewer constructor creates Browser through controls::CreateWebPageView in its initializer list. It names the view, includes it in Form_Load's raise loop, and shows lblNoBrowser only when no view came back. That synchronous creation is the stall: starting the engine blocks before anything paints. I want to defer creation until the windows are up, using controls::WhenWindowsAreUp, and move the work into a MakeBrowser step. That step creates the view, falls back to lblNoBrowser when there is none, takes the label's geometry, stacks the view under lblTitle, shows it, and navigates home. Until then Browser has to default to nullptr, lblNoBrowser starts hidden, and the raise loop no longer mentions Browser. Form_Load should probably stop navigating too, because there is nothing to navigate yet.

The tests currently assert that Browser is non-null right after Open. I will change that. In the home/back test I first expect Browser to be null just after opening, which pins the deferral down. In both tests I then wait with qWaitFor up to kPatienceMs for it to appear. The home-page check after that still applies: a non-web home page leaves the Url empty.